Two CLI test files each define an identical local helper that builds simulated receiver options, lets the caller adjust them, and starts a simulated receiver. The copies can drift apart. The CLI tests should share one definition so that all of them start simulators the same way.

Right now this test file and at least one other CLI test each carry their own copy of StartSim. It sits in the anonymous namespace and takes an optional std::function that adjusts a SimOptions. It constructs a SimReceiver and returns nullptr if Start() fails. The two bodies are identical. Whenever a CLI test needs a simulator, the pattern gets pasted again, and a fix made in one copy probably never reaches the others.

I'll move the helper into a shared header under tests/cli, next to Cliprocess.h, and include it from both files. It keeps the same signature and default argument, so the call sites don't change. The shared version must keep the nullptr-on-failure contract, because callers probably check for it. Because it moves out of an anonymous namespace into a header, it needs to be inline or internal to avoid clashing across translation units. I should also check whether other CLI tests still define their own copy, since that would collide with the shared one. The existing tests that call StartSim should keep passing and show that nothing changed in behaviour.